When a test fails because a playback future ended in an error, the failure message tells us nothing useful: comparing the exception pointer against null just shows an opaque pointer. Tests should report the failure's own text so a broken playback step can be diagnosed straight from the test output.

The test helpers already offer failureOf, which waits on a QFuture and returns the captured std::exception_ptr, or nullptr if the future succeeded. Tests assert on that pointer directly, for example ASSERT_EQ(failureOf(playing), nullptr). When that assertion fails, gtest can only print an exception_ptr as an address, so the reason playback failed is lost. I want a small inline helper next to failureOf that turns a failure into a std::string. It returns an empty string for no failure. Otherwise it rethrows and returns what() when the error derives from std::exception, and a fixed "an unknown failure" for anything else. That needs <string> included.

Comparing the result against "" keeps the assertion just as strict for failures whose what() is not empty, because an empty string then still means success. On a mismatch, the message now carries the error text. I prefer this over a custom gtest printer for exception_ptr because it is simpler and leaves the assertion's meaning plain. The playing setup in the player test switches to describe(failureOf(playing)). Other assertions on failureOf probably benefit too and are worth a look. One edge case remains: an exception whose what() is empty would read as success. Tests should pin down the empty result for nullptr, the message for a std::runtime_error, and the fallback text for a non-std throw.